A thread that makes a synchronous request and waits for the reply always goes to sleep on an event and has to be woken. Fast replies pay for a sleep and a wake-up. When another processor is free to deliver the reply, the waiter should briefly busy-wait for it. On a single processor, or where the thread may only run on one, it should not.

In the Linux platform sync file, Event waits on a futex, and that is all a reply waiter has today. The header will declare three primitives beside the spin helper in that header: one answers whether spinning is worthwhile, a relax hint is inline there, and one gives the processor away. This file has to implement the first and the last. Spinning only makes sense if the thread that ends the wait can run on another processor at the same time. So the test has to be about the calling thread's allowed CPUs, read with sched_getaffinity and CPU_COUNT > 1. The machine's processor count would give the wrong answer for a pinned thread.

Affinity can change while a thread runs, so I do not cache the answer forever. Asking the kernel on every call would cost a syscall per wait. So I keep a thread_local countdown and ask again every 1025 calls, with 1024 calls between checks; the first call always asks. If sched_getaffinity fails, the answer is "no spinning". Yielding is simply sched_yield. A test should pin the thread to one CPU and expect false within the recheck window, then widen the mask and expect true again.